When a detailed close reads the account and finds nothing open to close, the journal still writes a "not_closed" line. That says a close was refused when nothing was attempted. A read account with nothing open should produce no journal line. An account that cannot be read must still never count as flat.

Today the detailed close turns a report with no fills into a single line carrying the count, and a zero count becomes "not_closed". The gateway's close_positions returns 0 when the terminal cannot be held or the account fails its check, when the positions cannot be read, when they are read and empty, and when nothing closes. The report cannot tell these apart. I will have close_positions say, through an optional out-pointer, whether the positions were read and none of the asked-for ones were open. It applies leg_owns when a tag restricts the close. It sets this only after a successful read, so a failed read leaves the flag false. CloseReport gains this flag, and the journal's line builder emits nothing when it is set.

In the journal test I add a "found flat" case: zero closed, no fills, flag true, and no lines expected. The shared check that reads lines[0] for fill-less reports must now skip when there are no lines. On the gateway side, the tests should pin three things. An empty position list reports found_flat. Unreadable positions (nullopt) do not. A real close leaves the flag false.